The help's list of inputs shows, for each input, the years it applies to, and it formats those year lists with its own private code. Messages about charts and years need the same kind of list. The help and the messages should always describe years in one identical style, so that a reader never sees two formats for the same thing.

Today `InputList` builds its year column with a local `YearSpans` helper that works on a `std::set<int>`. It joins a run of three or more consecutive years with " to " and writes a run of two as "2006, 2007". The chart-selection code is getting `YearRanges(std::span<const int>)`, declared in chart_selection.h, for its own messages and for the help. Its stated contract is ascending years without repeats, with runs of three or more joined. That matches what `YearSpans` does, so keeping both would only let the two formats drift apart. I delete `YearSpans`, include chart_selection.h, and call `YearRanges` from `InputList`.

The catch is the argument type. A `std::set` is not contiguous, so it cannot become a span. I copy `entry.years` into a temporary `std::vector<int>`. The span binds to it only for the length of the call, which is fine. Because the set is sorted and unique, the precondition holds without any further work. The column width of 14 in `Padded` stays as it is. A test should pin the help text for a long run ("2010 to 2026"), a pair ("2006, 2007") and a mixed case ("2011 to 2021, 2025"). It should also check that a single year comes out alone.